The emulated process heap is a fixed 16 MiB block. A mod whose names file lists tens of thousands of teams runs out of memory while its list grows. The heap should grow on demand, as a Windows process heap does, so that large files load and the last team's name still resolves.

Today the heap sits at 0x7E000000 with kHeapSize 0x01000000, mapped whole. A names file with 60,000 TEAM lines makes reserve_names.dll grow its list past that, so the allocation fails. Raising the fixed size would map far more memory than most runs use, and the area near the stack has no room for it. So I move the heap to 0x40000000 and reserve 512 MiB there. That spot lies between the relocated DLLs and the preferred bases of MinGW DLLs. Pages get committed only as they are used, through new AddressSpace Reserve and Commit calls. VirtualQuery then has to report the uncommitted part as MEM_RESERVE, not MEM_COMMIT.

The test builds 60,000 entries with hex ids, each line ending in CR LF. It loads them through the game executable with the club layout and the club name "Easton", then asks for team 60000 with length 14. That proves the whole list loaded and that the final entry, the one stored last, resolves correctly.